Reading from a file-backed byte source costs more than it needs to. Every miss of the read window, and every read larger than the window, does a separate seek and then a buffered read. Each such read should take one positioned read where the system offers one, and the bytes returned and the failure behaviour should stay the same.

Today `FileSource::readAt` first checks that the range fits inside the file. A read larger than `window_` then seeks and reads straight into `dst`. Any other read outside the current window seeks, refills the window with up to `sizeof window_` bytes and copies from it. Seeking a stdio stream discards its buffer, so each miss pays for a seek plus a buffered refill. I will call `InFile::readAt`, which is a `pread` loop on POSIX and falls back to seek plus read on Windows. Because that loop keeps going until it has read `n` bytes or gets zero, asking for a full window near the end of the file would cost one extra call that returns nothing. So I clamp the request to `file_.size() - offset`. The earlier `rangeInside` check keeps that subtraction from going below zero.

The old code zeroed `windowLength_` to guard a failed seek. Now `windowStart_` and `windowLength_` are set together from what actually came back, and a fill shorter than `n` still sets `failed_`. `InFile::readAt` leaves the stream position unspecified, so I still need to check that nothing else reads this `InFile` sequentially. Tests should cover:
- reads at scattered offsets;
- reads that end exactly at end of file;
- reads larger than the window;
- a file that shrinks after it was sized, which should still report failure.